The fast path of the extended-precision base-10 logarithm costs more than it needs to. Every step of the series evaluation runs at full 128-bit width, even for the high-order terms that end up scaled down by z^8 and barely count. The final scaling by log10(2) also pays for a full-width multiply, although that constant holds only 64 bits. I want this path cheaper, because it is what the benchmarks compare against the MPFR route. The documented error bounds must stay valid, with any rework shown in the proof comment. No table may be built at start-up.

Right now `Approximate` reduces the argument to a k from the top bits of m and a z with 88 fraction bits, where |z| <= 2^-8. It then runs Horner over all 15 entries of `kCoefficients` in 126 fraction bits, with 14 calls to `MultiplyShift88`. It adds T_k and e and finally multiplies by `kLog10Of2Wide`. That constant is only `kLog10Of2` shifted up by 64, so half of the general `Multiply` works on a zero limb.

The tail is where the precision goes to waste. Terms 9 to 15 end up multiplied by z^8 <= 2^-64, so any error in them shrinks by 64 bits. I plan to evaluate coefficients 14 down to 8 in a plain int64 with 62 fraction bits, using z cut to 62 bits (z >> 26) and a 64x64→128 product shifted by 62. I then lift the result into the 126-bit q with a 64-bit left shift and finish terms 8 down to 1 at full width as before. The 62-bit coefficients are the 126-bit ones rounded to nearest, which means adding 2^63 before the 64-bit shift. They have to stay under 2 in magnitude for int64, and the high-order ones are far below that. I build them in a constexpr constructor so they are fixed at compile time. That matters because the first-call measurement in the benchmark promises that no table is built at start. A static_assert on a value or two would pin this down.

On error, the tail picks up at most about four units of 2^-62: from cutting z, from rounding the coefficients, and from the truncating shifts, which round toward minus infinity for negative z too. After the z^8 damping that is below 2^-124 absolute. Added to the existing 2^-126.0 and 2^-127.0 terms and the 2^-123.5 remainder, with Q >= 1.43, the relative bound for Q loosens from 2^-123.6 to 2^-123.1. L then errs by < 2^-123.0 relative, and its absolute error next to T_k becomes < 2^-130.4 instead of < 2^-130.9. I need to recheck step 3's 2^-120.3 claim against the looser L term, and I still need to confirm that the later steps' final budget keeps its margin. The proof comment must be updated to match.

I could narrow the loop even further or cut more terms to 64 bits, but terms 1 to 8 are not damped enough. A 62-bit error on term 8 only drops by z^7 <= 2^-56, which is nowhere near 2^-124. So the split at term 9 is the natural one.

For the last step I will write a dedicated 128x64 multiply. It takes the two 64x64 partial products and keeps the top 128 bits of the 192-bit result. Since the significand is >= 2^127 and `kLog10Of2` is >= 2^63, that top part is >= 2^126. So either it is already normalized, or it needs exactly one left shift that pulls in bit 63 of the low product, with the exponent set to a.exponent - 65 + 64 or + 63. The low limb of the old constant was zero, so this should give the same bits as the general `Multiply`, probably including its normalization. I still want to check that rather than assume it.

Tests should compare the fast path with `ext::logarithm::ZivLoop` over many arguments. These should cover both sides of 1, the two intervals next to 1 where T_k is 0, |z| close to 2^-8 with both signs, e both zero and nonzero, and exact powers of ten. A separate check should run the new scaling against the general `Multiply` with the old wide constant and require bit-for-bit equality, covering both normalization branches.